The command line cannot yet do what the window's Read XPL button does: read an HD DVD playlist that sits beside an EVO, print its indented listing, and optionally write the chapters it holds for that EVO. Users want an `xpl` command, taking the playlist and the EVO, with `--chapters` naming the output file. It should fail the way the other commands do. Bad usage exits 2 and writes nothing. A failed read exits 1 and prints its message as the window would. A chapters file is never written over one of the command's inputs.

The CLI tests already drive the binary through `cli(...)` and check a `ProcessResult`'s status, out and err. The bad-usage test runs a table of argument lists and expects exit 2, with nothing left in the output directory. Read XPL is being pinned on the window model in its own test, and the `xpl` command should report the same things. I expect the command to share that path rather than reimplement the byte scan and title matching, so the CLI tests only need to fix how its results and failures come out.

Two usage cases go into the existing table. `xpl` with no arguments is one. `demux` given `--chapters` is the other, since chapters come from a playlist and not from a demux. Both must exit 2 and write nothing, which the existing loop already asserts.

Runtime failures get a separate test, because they exit 1 and keep whatever listing was already produced. First, a playlist with an `AudioAttributeItem` whose index is "x1": the error text must be exactly "'x1' is not a valid integer value" with one newline, and stdout must still carry the "Filesize: " log line. Second, a playlist whose only title names no clip of FEATURE_9. The listing still prints with nesting indentation, so "  <Title displayName=\"Other\">" appears. Stderr says no line of the playlist names FEATURE_9., and the chapters file is not created. The EVO in these cases never exists on disk, which pins that reading the playlist does not open it.

The last case points `--chapters` at the XPL itself, with a playlist that would otherwise yield a chapter. The command must refuse with "It is an input file of this command" and exit 1. It must also leave the XPL unchanged, which the test checks by reading it back as non-empty. This check has to happen before any output file is opened. Opening it first would truncate the playlist before it could be read. I write each playlist with std::ofstream, so the file needs `<fstream>`.